The GIS import tests only run against small, hand-built templates and index rows, never against the support data the product actually ships. A broken shipped table can therefore go unnoticed. I want a check that every table the table-driven export writes, such as ZD, JZD, JZX, FW and GCD, reads back under its own name, and that elevation points keep their height.

Today the import tests build their own fixtures. Other tests in the suite do this with `MakeSymbolFile`, `Templates`, `Index` and `Row`, so nothing exercises the files under samples/support. The export side writes tables named ZD, JZD, JZX, FW, ZJ, TB, XZQ, XZDX and GCD. If the shipped template or index data drifts, for example a table name missing or an attribute not mapped, the import of those files quietly yields no attributes. I will point `platform::cad::SetSupportPath` at the source tree's samples/support and require `LoadTemplateData` to succeed and `LoadIndexTable` to report `kLoaded`. Then I loop over the table names and call `ReadImportCodes`, expecting a non-empty `m_attributeNames` for each one.

Elevation points need a closer look, because the height is what matters there. For GCD I check that `LookupAttributeSource` resolves the "标示高程" attribute. I also check that `LookupIndexRecord("202101")` gives "GCD" as its sixth field, so the code routes back to its own table. The test goes in its own anonymous namespace. The tidy tests change along the same lines and copy the shipped gc200.dxf and Dero2008.dxf instead of generating a stub symbol file.